The hostile test member used in the network hardening tests carries helpers that no test uses: a connection check, a player lookup by name, and a count of delivered game messages. Trim them so the harness exposes only what the attack scenarios actually rely on.

HostileMember currently counts every Deliver frame into an atomic m_delivered and exposes it through Delivered(). It also offers Connected(), which reports whether m_fd is valid, and PlayerNamed(), which scans m_table.Players() under m_mutex for a matching name. As far as I can tell none of the attack scenarios read these, so they are dead surface that still costs an atomic increment per Deliver frame. I'll remove all three. Apply still has to accept Deliver frames and return true, so the stream is not treated as malformed. RoomNamed stays, and the header comment that talks about "player or room" must now mention rooms only.

Before deleting anything I'll grep the test sources for any remaining callers, since a leftover call would break the build. The same harness change also touches the attack table: the expected log text for silent connections becomes "no hello", and kMaxCountedLines goes from 6 to 8. Those numbers come from the harness, not from this class. The existing attack suite passing unchanged is the check I need.